Each amount field in a record is read and parsed several times over. The per-field amount check reads it, the checks that tie amounts together read it again, and the control totals read it once more. On large extracts this repeated reading costs time in the parallel record loop. Each amount should be read once per record and shared by these checks. No finding and no total may change.

Today RecordFindings::Find hands the values to m_relations.Find. It then runs the planned checks, and for Check::Amount FindInValue calls AmountFinding on the raw text, which trims and scans the value itself. OutputAmount in the relations code and SummableAmount in the totals do the same scan of the same text, so one amount is probably scanned up to three times. I want a per-record holder of scanned amounts (RecordAmounts from AmountScan.h). The parallel collector resets it for each record and passes it by pointer to Find, which hands it on to the relations, and to TotalsAccumulator::Add. Each consumer gets an overload that takes the already scanned ScannedAmount and otherwise keeps its old path. I keep the pointer defaulted to nullptr so other callers and tests still compile and behave as before. That is also why FindInValue branches: with no holder it falls back to the old AmountFinding.

The holder must scan exactly what ScanSimpleAmount(Trim(value)) gave before. When the simple scan fails (nullopt), the overloads must still reach the slower plain-shape path. Rejected positions are never looked at. Tests should compare findings and totals with and without the holder, including values that need trimming, a different decimal symbol, and values the simple scan cannot read.